Closing the Options window currently stores whatever longitude, latitude and time zone happen to be in the place fields as the place for the next start. A place typed for a quick one-off calculation silently replaces the home place, and the closing save can fail on the zone check. Wanted: closing should keep the place for this session only. Keeping it for the next start should be a deliberate "Save lat/long" step that refuses a place Nivor cannot read. The main window should show when the current place is not the saved one.

Today closeEvent runs CheckZone, SaveOptionValues and SavePlace together inside RunCommand. So every close writes the place to the settings, and a bad zone keeps the window from closing. I am cutting closing down to saving the option group only. The place fields still count for the session, because values_ is edited in place. SavePlace becomes the one way to keep a place: the button text changes to "Save lat/long" with a tooltip saying so. It calls CheckPlaceToKeep against context_.Zones() first, and on an Error it shows the place fields and rethrows, so a start never opens on an error about its own stored place. When it succeeds it emits a new PlaceKept signal. MainWindow binds that signal to ShowPlace, which compares the options with Settings().StoredPlace() and adds " (not saved)" plus a hint about Options ▸ Save lat/long.

Closing no longer rejects an unknown zone, so it would otherwise pass unnoticed. NoteUnknownZone sends a StatusNote for an unknown name unless it is the one last told, and remembers it in zoneNoted_. It clears that memory when the zone is known, is not a zone name, or when there are no rules. FillZoneNames stops offering names for which IsZoneName is false, such as CET. A test should pin down three things: the "(not saved)" mark and its hint appear after the longitude is edited, the mark goes after SavePlace, and the ini file then holds the new longitude.